PNG pictures that carry an EXIF orientation are shown sideways or mirrored, and the size they report is the unturned one. JPEG and the newer formats already come out upright. PNG should do the same in both the reported size and the decoded picture, so the same photo looks the same whatever its format.

Today `TPngFormat::ReadImageProperties` takes width and height straight from the IHDR chunk. `Decode` hands back the rows exactly as stored. Any orientation the file records is ignored. The JPEG path is being brought to honour its EXIF orientation through the shared helpers in `uExifOrientation.h`: `OrientProperties` fixes the reported size, and `TurnUpright` turns the decoded bitmap. PNG should use the same helpers rather than turn pixels itself, so every format agrees on what each orientation value means.

I need the PNG's orientation from its bytes. That is probably a `PngOrientation` reading the eXIf chunk, placed next to `JpegOrientation`, and I still need to confirm where it lives. When the chunk is absent or unreadable it should give 1, so most PNGs are untouched. In `Decode` I turn the bitmap only after the rows have read cleanly, so a damaged file still throws as before. I should also check whether PNG has any other decode path that would need the same turn. Tests should pin three things. A PNG with orientation 6 must report swapped width and height and decode upright. A mirrored one must keep its size and be flipped. A PNG without the chunk must be unchanged.